The printer can only take a document whose pages are all made in advance. For long printouts, such as the removed movements listed at closing, the whole thing has to be built before anything prints. I want a document to be printable one page at a time, each page made only when the printer reaches it, with output identical to printing the finished document.

Today `LinePrinter::printDocument` walks a ready `PrintedDocument`. It calls `newPage` before every page but the first, and for each line sets font name, size and bold before `printLine`. It then calls `endDoc` and returns `lastDocumentPrinted`. I'll add `printPages(count, page)`, which takes a page count and a function that makes page k. It asks for pages in order, breaks between them the same way and closes the document the same way. The per-line loop moves into a shared helper so both paths set fonts identically. The alternative, building the whole document first and then calling `printDocument`, is exactly the up-front cost I want to avoid. A per-page maker also lets pages be built independently, which the removed-movements printout needs, since each page carries the running net from the one before.

The `CapturePrinter` test should pin several things down. Pages are requested in order 0 and 1. When page 0 is requested, no document exists yet. When page 1 is requested, the open document holds two pages: the finished one and the fresh one after the break, which shows the break comes before the request. Afterwards the document is closed, equals the expected two pages, and the font state left behind is the last line's: Courier New, not bold.